The command-line tool's `layout` and `render` commands always lay the page out as a single column over the whole width. There is no way to try the reader's line length or its two-page spread from the command line, so column placement cannot be checked or tested without the GUI. Users want `--measure N`, `--columns auto|1|2` and `--gutter PX` on both commands. When `--measure` or `--columns` is given, each page should report its column count, and each line should report its column and left edge. Without these options, the output should stay as it is today.

Today the `layout` command prints a JSON object per step with op, position, size, atEnd and lines. Each line carries offset, length, continued, width and text. Nothing says where on the page a line sits. `render` explicitly ignores the reader's defaults for typography, and shape is not configurable at all. I'll add a shape parser next to the typography one and share it between `layout` and `render`. It sets a `given` flag only for `--measure` and `--columns`, so plain runs keep their current JSON. Those runs must not show "column" anywhere. When the flag is set, the page gets a "columns": K field, and each line gets "column" and "x". The column index comes from the line's index divided by the engine's per-column capacity, clamped to columns − 1. The gutter also has to exist in `PageOptions` and be stored and loaded. A negative gutter means twice the full-width advance.

The test should pin the behaviour down on a 300×60 page with five short lines. With no shape options, no "column" appears. With `--columns 1`, the page reports "columns": 1, and "abc" is in column 0 at x 6 with width 18. With `--measure 5 --columns auto`, the expected layout is two 60-pixel columns with a 24-pixel gutter, centred in 288. After "next", "ghi" sits in column 1 at x 162. One "down" then moves it to column 0 at x 78. `--columns 3` must fail with a non-zero status.